Undo in the main window only brings back the last deleted artist, album or song, and it stops working as soon as anything else is edited. Adding, renaming, sorting, setting an album cover, adding a song or changing the album directory cannot be undone at all, and nothing can be redone. I want every catalog edit to be one step that Undo takes back and Redo applies again, with both menu entries enabled only when they can act. That way a slip in any command can be recovered without reloading the album file.

Today each command changes `state` directly through free functions such as `AppendArtist`, `RemoveAlbum` or `SortArtists`, then calls `CatalogChanged`. That call sets `m_catalogChanged` and also wipes `m_deleted`. Only the three delete commands build a `Deleted` record, pass it to `Remember` and enable `Undo1`. `Undo1Click` puts the last record back at its old index. That is only correct because any other edit has already emptied the stack, since the stored indices would otherwise be stale. So the delete-only undo cannot be extended: its correctness rests on forgetting history. There is also no redo.

The code suggests widening `Deleted` with more kinds and inverses, one per command. I don't want that. Each command would keep its own before-and-after record, and the rule that other edits flush the stack would have to remain. Instead, every change to the catalog goes through a single editor that holds `state` and its history. Each command becomes one call: `NewArtist`, `Rename`, `Delete`, `SortArtists`, `NewAlbum`, `SetCover`, `NewSong` or `SetAlbumDir`. The editor records exactly one step per call, and undo and redo then work over any mix of commands. After each command the window only refreshes its lists and calls a single routine that sets the Undo and Redo entries. The old `Undo1Click` leaves this file, and undo and redo probably become thin calls into the editor. Tracking the changed flag probably moves into the editor too, and I still need to confirm that saving and the close prompt read it from there.

The name dialog relies on shared state: `EnteredName`, `NameAccepted`, and the `RenameMode` and `SongMode` flags that callers set and clear around `ShowNameEntry`. With the editor as the one writer of catalog data, the dialog should not write into `state`. It should take a mode and a starting text and return an optional name, which removes all four fields. The three rename commands then collapse into one member function keyed by level. It picks the combo box and the `CatalogList` by index, reads the old name from the artist, album or song, and refreshes the list only when the editor accepts the rename.

There are several edge cases. A rename to the same name, or a sort that leaves the order unchanged, must not add a step, so the editor reports whether anything changed. The same applies to a cover set to the path it already has. For deletes, I capture `CurArtist`, `CurAlbum` or `CurSong` before calling `Delete`, because that index is what `RemoveItem` needs afterwards. When the editor refuses, for example with no current song or no artists, the command returns without touching the lists. That replaces the explicit bounds check in `DelSongClick` and the old path where `Delete1Click` called `RemoveArtist` even with no artist.

Adding a song still reserves the slot before the dialog. An empty title still falls back to the file name, and only an accepted title reaches `NewSong` with the relative path. The album directory dialog writes `AlbumDir`, `AlbumDirBase`, `AlbumDirBaseFor` and `AlbumDirSet` straight into `state`. I take the values before and after, put the old ones back, and hand the chosen ones to `SetAlbumDir`, so the change becomes one undoable step.

The controls move into a separate struct reached through `ui`, so the header no longer lists every widget. The constructor builds that struct and the editor, and tests reach the controls through a helper instead of public members. Tests should check the following: each command is undone and redone in exactly one step; a no-op rename or sort leaves the history unchanged; the album directory dialog is one step that restores all four values; and Undo and Redo enable and disable correctly, including after a mix of deletes and other edits.